Some pages lay out for minutes instead of seconds. One case is content-sized boxes (inline blocks, floats, positioned boxes, anonymous table parts) nested inside one another, because the engine lays them out again inside each other's layout. The existing table-nesting check does not catch this. Such pages, including ones a picture or a new width tips over, should fail quickly with a clear reason and never hang the viewer.

Today the page is only checked before layout, and that check counts nothing but nested tables. Floats, inline blocks and absolutely or fixed positioned boxes mixed together multiply the engine's work too, because each one is laid out again inside the layout of the box around it. A static nesting limit on these boxes helps, but it cannot foresee every case. A picture that arrives later, or a different width, can still push an accepted page past what is reasonable. So I also want a runtime budget inside layout itself. The container sees every text_width and get_image_size call, and those calls go up whenever the engine re-lays a box, so counting them is a fair measure of work.

In the header I add kMaxLayoutWork and a shared message, kTooLongToLayOut. layout() returns an empty size once the budget is spent. layoutFailed() reports that the page is now failed for good and draws nothing. layoutWork() exposes the count from the last layout so tests can check it. Every caller has to look at the failure flag. The small-page path now lays out on the main thread before pageReady. A relayout that fails drops the page. A failed rebuild keeps the earlier page. Tests should check that nested mixed boxes are refused with a reason, and that a shallower nesting still lays out.